Data members across the firmware update code are still capitalized, for example UpdatePlan's Path, Error, Prepared and Wire, and the updater thread's OpResult. This clashes with the project's lowerCamel naming for fields. Bring the fields in line so the code reads consistently. Every use of them, including the tests, should keep compiling and passing.

UpdatePlan exposes its fields as Path, Error, Prepared and Wire. PreparedImage has Ok, Message and Image, the Modbus client has OpResult and BadReply, and DeviceRecord has HwId and Ver. Data members elsewhere, such as hwId in SampleInfo and dtrOn, are already lowerCamel, so these capitalized ones are the odd ones out. I am renaming the fields themselves rather than adding accessors, because UpdatePlan is a plain struct and wrapping its fields would only add indirection. Methods like Ok(), ImageInfo() and Questions() keep their capitals because they are functions.

Every reader of these fields has to follow the rename. That includes PlanUpdate, RunFlash, UpdaterSession::ShowResult and the tests. The firmware folder test checks that the best package's plan has a non-empty wire, so it must read plan->wire. No behaviour changes, so the existing tests compiling and passing is the check. Any remaining users in other modules still need a search.